In the shared hardware module pattern, creating or loading a worksheet module changes shared state before the create or load is known to succeed. The instance table gains the module, a new master uses up a MasterID, and a slave's bits go into its master's assigned and input masks. If a later step fails or the user cancels, that leftover state stays behind. The table, the numbering and the master should change only once the module actually exists. A full table should still be refused up front, under the module's name.

Today `JoinSharedModule` is the tail of `beforeCreate`, and it does everything at once. It writes the module's link fields and takes `nextMasterId++` for a new master. For a slave it ORs `bits` into the master's `portAssigned` and sets or clears them in the master's `configInput`. Then it pushes the module into `instances.modules`. On load, `RejoinSharedModule` runs as `beforeLoad`. Both run before the frame's own create or load steps, and the hooks header says a 0 there refuses. So a failure after our hook leaves the table holding a module that never got listed. It also leaves a master claiming bits nobody owns and a skipped master number.

I will split the work. `JoinSharedModule` will only fill the new module's own record. It reads `nextMasterId` without bumping it, and `configInput` is set for both roles in one place. The step that changes the table and the master moves to a new `afterCreate` hook, `EnterSharedModule`. It finds the master, enters the module through `RejoinSharedModule` (which probably also keeps the numbering above its MasterID), and only then, for a slave, merges the bits into the master. On load, `RejoinSharedModule` moves to `afterLoad`. I could keep the table check inside the late hooks alone, but the user should hear the refusal before the port dialog. So a small `SharedTableRoom` runs first in `beforeCreate` and serves as `beforeLoad`. `JoinSharedModule` keeps its own `TableFull` check as a guard.

Since the next master number is now only read at join, it is claimed at entry, so a cancelled create costs nothing. I should check that the frame really calls `afterCreate` after listing and unlists the module on a 0, as its new comment says. Every family using the pattern needs its hooks rewired; the test families do. The pattern header's comment must describe the new hook order. It should also say that whichever instance starts first in an experiment sets up the hardware. A test should pin that down in both start orders and across repeated experiments, with no warnings and the probe's checksum, not a stale one.